When a band splitter misses in the shared run cache and computes a run itself, offering that run to other splitters costs a full copy of its bands, and of its input, into a slot. The run's fingerprint is also hashed twice: once for the failed lookup and again when the run is stored. That overhead lands on every miss in the audio path, which can run on several threads at once. Offering a computed run should cost as little as possible, ideally no copy of the bands. It must still never wait or lock, and readers must always see a whole run.

Today `SharedRuns::take` hashes `before` and the input itself through `fingerprintOf`. On a miss, `BandSplitter::splitIntoBands` runs the tree into its own `bandFrames` and then calls `offer`. `offer` takes a slot from 0 to -1 and clears its fingerprint. It copies before, after, length, the input and the bands into the slot, then hashes again to store the fingerprint and releases by storing 0. So every miss pays one extra hash and a memcpy of up to `maxRunLength` band frames. Band frames are the bulk of each slot, which is why the slots come to about 360 kB. The copy happens only because the tree writes somewhere else first.

My plan is to make `fingerprintOf` public so the splitter hashes once and passes the result to both the lookup and the store. I'll split `offer` into three steps around a small lease object. The claim step takes the oldest idle slot, keeping the current two-attempt round robin on `nextSlot`, and returns where that slot's bands go. The splitter runs the tree straight into that buffer. The publish step fills in before, after, the input and the length, then sets the fingerprint. It hands the slot over by storing 1 rather than 0, so the writer becomes an ordinary reader. Other splitters can then take the run while the writer is still summing its bands. The release step decrements that count once the sum is written. Claiming as -1 still means the bands are written only while nobody reads them. A reader's count above 0 still keeps other writers out.

I considered keeping `offer` and only skipping the copy somehow. But the writer has to keep reading the bands after the run becomes visible, so the slot has to stay pinned through the sum. That is why the splitter has to hold a lease across `writeSumOfBands`. The splitter now sums from `runBands`, which points either at its own `bandFrames` or at the claimed slot. `runTree` takes a destination pointer instead of always writing `bandFrames`. After summing, the splitter calls `sharedRuns->release (lease)` whenever `lease.isHeld()`. The lease must never carry over into the next run.

Edge cases come next. If claim finds both tried slots busy, it returns null and holds nothing, and the run goes into `bandFrames` and is not offered. A claimed slot's old run is being overwritten, so claim has to zero its fingerprint before handing out the buffer. A slot released without publishing must hold no run. The old length check in `offer` (`length <= 0 || length > maxRunLength`) no longer has an obvious home. `runTree` returns at most `maxLength` and the slot buffer holds `maxRunLength` frames, but publish probably still deserves a guard on length. A hit writes into `bandFrames` as before, and `runBands` is reset to it at the start of every run.

Tests should pin down several things. Output with shared runs must match output without them, whether the run is computed into a slot, taken from one, or computed locally because no slot was free. A second splitter must be able to take a run that the first has published but not yet released. Once processing ends, every slot must be back to idle, so a claim succeeds on each one. A slot released unpublished must never produce a hit. `numRunsTaken` should still count only the runs taken from other splitters.